In the development server, the routes for editing and deleting temperature points are near copies of the ones for cleaning templates. Each has its own PUT and DELETE handlers and its own helper that strips the venue id from a row before replying. Readings and checklists are in the same state for their correction and history routes. Any fix to this behaviour has to be made twice, and the copies can drift apart. I want each of these behaviours defined once and shared by both kinds of data. What clients see from every route must stay exactly as it is today.

Today the points file and the templates file each register a PUT base/:id. It is manager-only and checks that the row belongs to the request's environment. If the body carries the full-save key, it validates the whole body; that key is "name" for points and "title" for templates. Otherwise a boolean "is_active" archives or reactivates the row, and anything else gets "Niente da salvare.". Each file also registers a DELETE that archives the row when it has records against it. When it has none, it removes the row and its agenda tasks. Both files define the same anonymous-namespace publicJson, which drops "environment_id", and both build their list replies by hand.

I'll put publicJson and a publicList in the shared helpers header, next to rowOf and pathId, and remove the local copies. The shared version removes kEnvironmentId, which should be the same "environment_id" key. For the edit routes, one registerSourceEdits is driven by a SourceKind. It carries the table, the records table, the id key that records and tasks use, the reply key, the full-save key, a field reader, and the not-found and archived texts. Readings and checklists get the same treatment: a RecordKind for registerCorrectionRoutes (rectify and storia), whose readChanges callback holds the part that differs. I chose a descriptor struct over a template or a base class. The only differences are strings and one validator, and that keeps the call sites flat.

Two details need care. The lambdas capture the kind by value, because the struct is built locally in each register function. And the full-save check must still come before the "is_active" branch, so a full save that also sets is_active keeps being validated as a whole. Tests should pin down, for both points and templates: the archive-only PUT, the empty-body 400, a DELETE that archives when records exist and one that removes the tasks when none do, and replies that never carry environment_id. Correction replies for readings and checklists also need comparing with what they return today.